Confirming a stock transfer from the transfers list fails silently. If the user lacks the supervisor or cashier-executive role, nothing happens. If the confirmation is refused or fails while saving, nothing happens either. The user can't tell whether they were denied, whether something broke, or why. Each of these cases should tell the user plainly. A refused role should say so in the status bar. A failed save should say so and show the underlying error. A stale message from an earlier attempt should be cleared once a confirmation succeeds.

In `StockTransfersFrm::OnConfirmStockTransfer` there are four early returns that give no feedback, and two of them matter here. One fires when `holds_any` rejects the credentials for "supervisor" and "cashier_executive". The other fires when `contr_sale_confirm_automatic_stock_movement` returns false. From the user's side, in both cases the click simply does nothing. The role check runs before the yes/no dialog, so the user never even gets asked. The save failure comes after they answered yes, which is worse, because they think they agreed to something that then vanished.

The stock-control screens already have a shared labels header and an error-box helper. The sibling transfer form is moving to `widgets/error_box.h` in this round, and the stock-take screen is too. I'll add both includes here. On the role refusal I'll call `SetStatusText` with the role-refused label in field 0. On a failed confirmation I'll set the not-saved label and also call `show_last_error(this)`, so whatever detail the controller recorded reaches the user rather than just a generic line. I'm not putting the role message in a modal box, because it's a predictable condition and a status line is enough. After a successful confirmation I'll clear field 0 before `RefreshList`, so an earlier refusal message doesn't stay up next to a good result. The existing behaviour for a wrong selection count and for answering "no" stays as it is, silent.

A test should check three things. A user without either role gets the refused text and no dialog. A failing confirm leaves the list untouched and the not-saved text set. A success ends with an empty status field. I still need to confirm that both label constants exist with those names in `stock_control_labels.h`.